Rounding a drawn selection rectangle's corners to grid indices is done twice. The measurements (tower heights, tower volume, RMS roughness) use one shared helper and type. The checks that accept or reject a rectangle (inside the grid, second tower size, roughness area size) keep their own private copy. If the two ever drift apart, a rectangle could pass the checks and then be measured over different points. Corner rounding should have one definition, used by both checks and measurements. The tower-height averages should also be explained in the code.

Today TowerHeights calls IndicesOf, which gives a RectangleIndices with fields x0, y0, x1, y1. These are corners 0 and 3, each rounded half to even and kept as doubles. It throws when x0 > x1 or y0 > y1 ("holds no grid point"), calls RequireOnGrid, and only then casts to int. The grid checks rebuild the same rounding in an anonymous IndexBox/Indices pair. The values match, but nothing ties the two copies together.

CornerPair already holds corners 0 and 3 as doubles (xa, ya, xb, yb) through CornersOf. So I can have IndicesOf return a CornerPair and move it next to CornersOf in the selection rectangle code. One type then means "corners as drawn" or "corners as grid indices", depending on which function produced it. I prefer this to keeping RectangleIndices and making the checks include the measurement header. The checks are really about the selection itself, and a second struct with the same shape adds nothing. What stays in the measurement header is RectangleText and RequireOnGrid, so the header is probably better named after being on the grid.

Keeping doubles matters. A corner far outside the grid must be compared before any cast, and the order "empty test, RequireOnGrid, cast" has to stay as it is in TowerHeights, TowerVolume and RmsRoughness. Each caller moves from x0/x1/y0/y1 to xa/xb/ya/yb with no change to the comparisons. That includes TowerVolume's +1 test for cells and the point count in CheckRoughnessArea. Files that only needed the rounding header for the old helper can drop that include. The remaining includes of the old header still need a look.

While I am in TowerHeights, I'll write the aboveBase and aboveBottom averages out as formulas. For aboveBottom I'll include the bottom plane with round(B2)·y, so the summation order is on record.

Tests should pin down a few things. A half-way coordinate such as 2.5 has to round the same way in the check and in the measurement. A rectangle dragged left or up must still report no grid point. A corner far beyond the grid must be rejected without converting it to int.